A single grouped entry in a list response can declare a member range far wider than any camera writes. Today every member in that range is walked and handed to the file callback, so one entry of one frame can cost up to 2^32 callbacks and stall listing. Member walking needs a sane upper bound, and the header should document it.

Right now forEachMember loops from 0 to memberCount(e.group), starting at first_number. For each member it calls fn when there is no bitmap or the member's bitmap bit is set, and it stops only when fn returns false. The count comes straight from the group block in the response. A malformed or hostile range therefore drives the loop for as many iterations as it claims, and that could be up to 2^32 file callbacks for one entry. Durations are already capped by DB_GROUP_DURATION_LOOKUPS_MAX, but the file hand-out has no cap at all. Camera member numbers have four digits, so a cap of 65536 never cuts a range a camera actually produces.

I'm putting the cap inside forEachMember, clamping the count with std::min. I'm not rejecting the entry outright, because a truncated walk still hands out the real files at the front. When the cap applies, a DB_LOG_NOTICE line records it so the truncation doesn't go unnoticed. The new constant lives in the header enum beside the duration cap, and the processQueryResponse comment should say at most DB_GROUP_MEMBERS_WALKED_MAX members are handed out. The bitmap check stays as it is. Tests should cover three cases. A group of exactly 65536 members walks all of them with no notice. A larger group yields exactly 65536 callbacks. An early false from fn still stops the walk.